The studio's screenshot run covers the dubbing tool but never the painting tool. Today it goes straight from dubbing to the last tool and the copywriting generation. It should also capture the painting tool making images and showing a reference, so that its pictures are taken alongside the others and the documentation stays complete.

Right now ScreenshotRun::Dub builds a DubbingShots with a grab callback and a completion callback. That completion callback selects the last tool and then, after kSettleMs, calls Generate. I want a painting stage between those two. The cleanest way is to copy the dubbing stage's shape. The dubbing completion only schedules a new Paint step after kSettleMs. Paint builds a PaintingShots with the same grab lambda, parents it to this, and starts it on a settle timer. PaintingShots' completion then takes over what dubbing's used to do: select the last tool and schedule Generate. I could nest painting inside the dubbing callback, but a separate step keeps each stage readable and matches how Step, Dub and Generate already chain together. The header needs the forward declaration, the Paint slot, an m_painting member and an updated comment.

The painting tool hands over several images in one message, each followed by "|". So ResultInbox has to split the path string and file each part. Empty pieces are skipped, which means "||" files nothing. A test should check that every image lands in the bin in order, attributed to the painting tool, including the cases with a leading or doubled separator.